Writing a pocket's opening centre stroke takes too much at every call site. The stroke takes the rectangle as loose values (left X, bottom Y, width, height, tool radius) that have to be unpacked by hand. The caller then probably writes the rapid, the plunge and the cut itself, once for each of the two cut blocks ("N20 G1 X" and "N40 G1 X"). The stroke should take the rectangle as one value and write its own three lines. A fault in forming the far end must still leave the earlier lines in the output.

Right now CentreStroke stores leftX_, bottomY_, width_, height_, toolRadius_, ringOffset_ and stepOver_, and exposes Start and End publicly. Start pulls the far end back by (ringOffset_ + toolRadius_) + stepOver_ from the right or top edge. End pushes the near end in by the same amount from the left or bottom. Both run through ClampIntoPath, so in a narrow pocket the cutter does not go past the outline path unless the tool is wider than the pocket. Whoever uses the stroke has to turn those points into program lines, and it has to supply the cut depth from somewhere else. The class already has a comment promising that each end is formed only when asked for, but keeping that promise depends on the callers.

I'll build the stroke from a RectanglePath plus ringOffset and stepOver, and add a Write method that takes the cut block and a ProgramWriter. Write computes Start, writes the rapid at ZeroHeight, writes the plunge to rectangle_.depth, and only then computes End and writes the cut. That order keeps the fault guarantee inside the class: if End throws from checked arithmetic, the rapid and plunge lines are already out. Start and End become private.

I'm not handing out a generic point pair, because that would leave the line-writing and its ordering spread across callers. Start and End unpack the rectangle with a structured binding into L, B, W, H, T, D. The binding is positional, so I need to confirm that RectanglePath's members come in exactly that order and that there are six of them. ClampIntoPath must keep the groupings low + toolRadius and low + (size - toolRadius), so its bounds match the sums the outline path writes bit for bit.

Every construction site has to move to the new constructor and to Write. Tests should pin down the three lines for a wide and a tall pocket, clamping when the reach overshoots, the "tool wider than pocket" pass-through, and that a fault in End leaves exactly the two earlier lines.